In Version 6 games, text containing a tab (ZSCII 9) or a sentence space (ZSCII 11) is drawn wrongly, because those characters are not turned into the spacing the Z-machine standard asks for. A tab at the start of a line should appear as a paragraph indent and elsewhere as a single space. A sentence space should appear as a wider gap. Paragraph layout in V6 stories depends on this.

As it stands, zScreen::OutPut6 takes outStr as is and goes straight into its erase-last-line and printing logic. A '\t' or '\v' in the string reaches layout as a raw control character and has no defined width or meaning. The fix belongs at the top of OutPut6, before any other handling. If the string contains either character, I rebuild it with the substitutions applied and call OutPut6 again with the same eraseLastLine flag. The rebuilt string has neither character, so the recursive call runs only once. Rewriting the text at this point keeps all the wrapping and measuring code unchanged.

Deciding what counts as a line start needs care. Inside the buffer, a line starts right after '\n'. At the beginning of the string, I compare Current().CursorX with AreaOf(Current()).left plus LeftMargin, so a tab printed while the cursor sits at the margin still indents. The widths I choose are a guess: three spaces for the indent and two for a sentence space. Tests should cover a leading tab, a tab after a newline, a tab in the middle of a line, a '\v', and a tab at the start of output while the cursor is already past the margin.